The drawing benchmarks and the drawn-text tests carry their own copies of boilerplate. Each benchmark wraps the shared floor and report helpers in one-line local functions that only forward their arguments. The text tests repeat the same fixture in several files. Remove the duplication so each benchmark calls the shared helpers directly and the text tests share one common base. Measured output and test behaviour must not change.

In this benchmark the anonymous namespace defines Floor(runs), which only calls torqa::bench::FillAndBlitFloorMs with kWidth and kHeight. It also defines Report, which forwards its arguments to ReportAgainstFloor through a using-declaration. Neither wrapper adds anything, and the selector-redraw benchmark has the same pair. I am removing them and calling torqa::bench::FillAndBlitFloorMs(kWidth, kHeight, runs) and torqa::bench::ReportAgainstFloor(...) fully qualified at each call site. That leaves MedianMs as the only using-declaration, and the report calls say plainly where they go. I am not adding a shared header for these wrappers, because a wrapper that only forwards hides nothing.

The arguments, run counts and floor measurement are unchanged, so timings and reports should read exactly as before. The same cleanup applies to the text-block and angle/load test fixtures. Their repeated surface, measurer, record, Draw, SetFlag, Printed, ExpectAt and W members, and the yield and tensioning setup and reset, move into a shared DrawnTextsTest base. Each fixture keeps its own locale and setting tweaks. One detail needs care: W is static in one fixture and a const member in the other, and the shared version must still compile for both. For testing, the benchmarks only need to build and run. The existing text tests should pass unchanged, which confirms the base preserves setup and teardown order.